The benchmark reads a process's resident memory with its own hand-written parser of the kernel's per-process status file, and only for one field. Other memory measurements need the same reading, possibly of other fields, so one shared reader should serve them all, giving identical numbers.

Today `rss_kib` opens `/proc/<pid>/status` and scans it line by line. When a line starts with "VmRSS:", it returns `std::stol` of the rest of that line. `stol` skips the leading spaces and stops at the " kB" unit. If the file cannot be read, or the field never appears, it returns 0. The logic is small, but copying it into every measurement that wants a status field invites drift. I would rather move it into a shared bench helper that takes the field name. Then `rss_kib` becomes a one-line call asking for "VmRSS", and its callers here do not change.

The helper has to keep the current behaviour exactly. It must match the field name followed by the colon, so that one field cannot match a longer name, and it must still return 0 for a process that has exited or a field that is missing. The launcher-window test keeps its own `resident_kib` copy. It probably sits in a different target that may not link the bench code, so whether to share it there still needs a look. A test should pin down three things: a positive value for the running process's own VmRSS, and 0 for an unknown field and for a pid that does not exist.